The benchmark program gives one timing for the buffered entry, vlrStretchBltFast, on the biggest workload. That number cannot say where the time goes: in pulling the source and destination pixels out of the GDI surfaces, in the area-scaling core, in writing the result back, or in creating objects and allocating blocks. I want a separate mode, run by a command-line flag beside --peak-memory, that times those steps apart and prints the medians as JSON. It should also print the whole call's time, and a two-thread memcpy time as a floor, so each step can be compared against them.

The program's main loop already checks for --peak-memory and returns early, because a process that has run the other rows has already reached higher peaks. A step breakdown fits the same pattern. It should run on its own, on kWorkloads[0], in a process the Google Benchmark rows have not warmed or fragmented. So I add a second flag check in the same argv loop, --buffered-split, which calls a new function and returns its exit code.

The buffered entry's steps live in snapshot.cpp and buffered.cpp. I can't time inside them without instrumenting the library, and that would change what is measured. Instead I make the same platform calls in the same order from the benchmark. For the destination and then the source: a compatible memory DC and bitmap, a whole-bitmap BitBlt into it, a GlobalAlloc block, and GetDIBits into that block. Then kernel::ScaleArea runs on the two blocks. The write-back is a memory DC and compatible bitmap, SetDIBits from the destination block, and a BitBlt back. I still need to check that this copy really matches the library's order, including the GetObjectA and GetCurrentObject calls. If the library changes, this copy drifts, and the comment should say plainly that it mirrors those files. PlatformTopDownRows provides the same BITMAPINFO the library uses, so the byte layout matches.

I sort the time into three buckets. Transfers are GetDIBits for each surface and SetDIBits. The core is ScaleArea. Everything else is object creation, blocks, deletion, and the BitBlts, which share pixels rather than convert them. I take timestamps just around each transfer and add the gaps on either side to "other". A small lambda does both snapshots; it pushes its transfer time under a name and adds its overhead to a running total held by reference.

Every round times the whole vlrStretchBltFast call first and then the steps, so both see the same conditions. Over 41 rounds I report the median rather than the mean, to ignore scheduler spikes. With an odd count, values[size/2] is the true middle. The scaled destination ends up the same either way, so running the real call and then the split version back to back on the same surfaces is harmless. I free both global blocks every round so memory doesn't grow.

For a floor, I copy the source picture once with two threads: a helper thread takes the first half while the main thread copies the rest, and I time the join. The JSON also reports transfer_bytes, the source plus twice the destination in four-byte words. That counts one read each of destination and source and one write-back. It also reports source_bytes, so the reader can scale the memcpy figure. I need <chrono>. I should check that <thread> and <map> are already included, since std::thread and std::map are used. The times map is ordered, so the keys print sorted, with a comma before every entry but the first.

This is a measurement tool, not a correctness check, so there is nothing to assert. I should run it once and make sure the output is valid JSON. The per-step medians should roughly add up to the whole call's median. If they don't, the copied sequence has left out a step the library makes.